The main application window class is named MainWindow, but the source comment calls it frmHauptmenu, and the other translated forms keep their German names. The window class should carry the form's German name everywhere it is used, including Startup, Launch and the tests, so the naming is consistent.

Startup's header forward-declares MainWindow, takes a MainWindow reference in its constructor and stores it in m_window. The same name runs through Launch, which owns the window through a unique_ptr and exposes it through window(), and through every test fixture that builds the window. The class itself is declared with the comment "frmHauptmenu". The problem is only naming: this window is the odd one out. I am renaming the class itself, not adding an alias or typedef. An alias would leave two names for one type, and forward declarations such as the one in this header need the real class name anyway.

The rename has to reach every declaration, definition, forward declaration, and the static instance() return type. Otherwise the build breaks. That breakage is useful, because the compiler will catch any use I miss. Behaviour must not change. The existing tests for activation, the main menu and the pictograms, now building a Hauptmenu, should pass without any change to their assertions.